Two spots in this file need tidying, with no change in behaviour. The ternary in set_item is wrapped differently from the project's formatter output. The terse comment on the extra reference in lookup_special does not say why the reference must be held while a descriptor's __get__ runs, so a later cleanup could drop it.

In set_item, the exact-dict shortcut to PyDict_SetItem and the fallback to PyObject_SetItem are spread over three lines. The formatter would fit the condition and the first branch on one line and align the second branch under it. I am only reflowing the code: the condition, both calls and the throw on a negative status stay exactly as they are.

In lookup_special, the descriptor found on the type is a borrowed reference. The code wraps it in keep before calling tp_descr_get. The trailing comment says only that the lookup's reference is borrowed. It does not say the real danger: Python code inside a __get__ can change the type, drop the type's own reference, and free the descriptor while it is still in use. I am replacing the trailing note with a fuller comment above the line, because that reason is what stops someone from deleting keep as an unused variable. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass.